Running statements inside a transaction costs more than it should. Every statement asks the transaction for its tables' names, and each of those questions makes the engine look for the table file again, even though the transaction already found it when it began. A unit that joins a transaction already in progress also looks all its tables up afresh instead of using the files the running transaction already holds. Every query also rescans its SQL text for PRAGMA or TEMP, even when the statement is already prepared on that connection. Each table should be found once per unit, and repeated statements should not repeat that work.

Today the Transaction constructor calls engine.table(location, fileName) for every requested table, keeps the resulting files in m_tables, and forgets how they were asked for. Later, name(location, fileName) calls m_engine.table again on every call. Statements ask for their tables' names each time they run, so the engine's file lookup runs over and over inside a single unit. When a unit joins one that is already running (engine.m_tx set), it also resolves its tables from scratch. The files it gets should be the same ones the outer unit holds, but it pays the full lookup to get them.

My plan is to have each Transaction remember its requests as pairs of the Table asked for and the TableFile found, in a new m_asked list. name(location, fileName) checks this list first and only falls back to the engine for tables the unit was never asked about. In the constructor, when engine.m_tx is set, each table is first looked for in the outer unit's m_asked. Only if it is missing there does the constructor go to engine.table. Matching uses a small sameTable helper that compares fileName and location case-insensitively. That way a differently cased request still lands on the file already found. I could key a cache on the engine instead, but the outer transaction's own record already has the right lifetime and scope, so I use that.

The second cost is in query. Before preparing, it trims the SQL and searches it for PRAGMA or TEMP, and marks the connection spoiled on a match, on every execution. A statement that is already in the engine's cache for this connection was checked when it was first prepared, and the connection was marked spoiled then if needed. So I let prepare report through an optional bool* fresh whether it actually prepared the statement. query calls prepare first and checks the text only when the statement is fresh. The header's default of nullptr keeps other callers unchanged. prepare only ever sets the flag to true, so the caller starts it at false. One ordering shift: prepare now runs before the spoiled mark. If prepare fails on a PRAGMA or TEMP statement, the connection probably goes unmarked. That seems acceptable, but I should check how prepare reports a failure.

Some edge cases. A nested unit asking for a table its outer unit never requested still goes through engine.table. The Transaction constructor reads engine.m_tx, which is private, so I need to confirm the access it already has. The lookup only uses the outer unit's m_asked, so I should also check how deeper nesting sets m_tx.

Tests should cover several things. A joined unit asking for the same table with different letter case gets the same name as the outer unit. A PRAGMA or TEMP statement still spoils its connection the first time it runs. Running the same statement again on that connection works and changes nothing. Ordinary statements never mark a connection spoiled.